Reading a parameter by name from a ParameterGroup (getBool, getFloat, getInt, getColor3, or entry) takes a const std::string reference. A caller passing a string literal or other non-string text therefore builds a temporary string on every call. Workers want to read parameters every simulation step without that allocation cost. Lookups should accept any string-like name without building a string. Behaviour, including the not-found error, must stay the same.

Today every lookup funnels through the const overload of entry. It scans entryList linearly, compares each candidate's name with entryName, and throws std::runtime_error "Parameter <name> not found." on a miss. The non-const entry casts away const from that result, and the typed getters do std::get on the variant and an atomic load. All of them take const std::string&. A call like getFloat("speed") therefore constructs a std::string just to compare against, which is wasteful for something a worker calls every step. Taking std::string_view fixes that: candidate.name == entryName compares a std::string against a view directly, with no allocation. I prefer this over adding const char* overloads, because one signature then covers literals, strings and views alike.

The only spot needing care is the error message. The current code concatenates with operator+ on the std::string parameter, and a view does not concatenate that way. So the throw wraps it in std::string(entryName), which is fine because it runs only on a miss. The header needs #include <string_view>, and its comment should now say the lookups build no string. Callers passing std::string still convert implicitly, though any code taking these members' addresses probably needs a look. Tests should pin down that literal, std::string and string_view names find the same entry, and that the not-found message text is unchanged.